The calendar-month path and the retail-month path each carry their own copy of the same stepping arithmetic. That arithmetic moves a month position forward by n intervals for a given unit, multiplier and shift, and it refuses steps that are too large. Because the two copies must be edited in lockstep, they can drift apart unnoticed. I want a single definition of this step that both paths share, with no change in results, in refusals or in how fast the hot m == 1 case runs.

Today the calendar template computes a month index x from the split day, and the retail template computes x from the retail cycle. After that, both run the same block. When m is 1, the position is x + n for a single-month unit, or Unit * (n + floor_div_by<Unit>(x - s)) + s otherwise. When m is not 1, the interval length is Unit * m. The block returns kNoInteger if refused(n, 31 * length) holds, and otherwise uses div_length to align x - s to that length. Only the source of x and the final conversion differ: calendar_month_start versus retail_start.

I plan to move that block into one helper templated on Unit, taking x, n, m and s. It writes the position through an out parameter and returns false when the step is refused. Each caller then returns kNoInteger on false and otherwise keeps its own start conversion. I prefer a bool result with an out parameter over returning a sentinel position, because a sentinel would have to be a value that no real position can take, and the callers already use kNoInteger only as their final result. The file's comments care about which blocks the compiler treats as cold and how it lowers constant division. So I mark the helper always_inline, which keeps Unit a compile-time constant inside each caller and keeps floor_div_by<Unit> a shift or multiply, not a division instruction.

Behaviour should not change. The refusal bound stays 31 * length, and Unit == 1 still takes the plain addition. Tests should check, for both calendar and retail kinds, Unit 1 and a larger Unit, with m equal to 1 and m greater than 1, and with negative x - s for floor behaviour. They should also check that a refused n still yields kNoInteger.